Every conversion mode hard-codes CR LF between the lines of its closing summary, and each glues those lines together in its own way. The console driver should be the one that decides how those lines end. Summaries should arrive as separate lines so the driver can end each one the way the console's lines end.

Today `Outcome` carries `summary` as one string, and each mode builds it by concatenating with "\r\n". For example, the xlsx `pack` joins `stringsProcessed` to `packSummary`, and that function itself appends a second "\r\n" line when `restoredCrLf` is above zero. The line ending is repeated in many places. It is probably also wrong wherever the console's own lines end differently. I'm changing `Outcome::summary` to a vector of lines and keeping a single-string constructor, so modes that return one line still compile unchanged. The ending is then applied only where the driver writes each line.

The helpers `packSummary` and `workbookSummary` now return vectors as well. Their callers move those lines in after the "Done" line instead of appending a joined string. The header declaration of `packSummary` has to change to match. The PO, JSON and workbook modes get the same treatment. Their duplicated "empty translation entries" text becomes one shared message. The driver that writes `summary` also still needs a look so it emits each line with its own ending. A test should pin down that the CR LF line appears only when `restoredCrLf > 0`, and that the summary lines come out in order with no "\r\n" embedded inside any of them.